Every game-slot CLI command should end with the table error's message and exit code 1 when the database raises a table error. Today that only happens for commands whose source file remembers to wrap its work in its own local helper. The reports (groups, set-group, army, ships) and the region/unit/orders commands each carry a private copy of the same try/catch. Any new command that forgets it lets the error escape. The behaviour should be uniform without each command having to opt in.

Right now withGame parses the options and opens the slot. If either fails it prints the error and returns 1. Otherwise it just returns work(*o, *cli). Each caller's lambda then goes through a file-local guarded template, which catches DbError, calls printError(e.message()) and returns 1. That template exists twice, once beside the reports and once beside runRegion/runUnit/runOrders. Each copy is identical, and each has to be applied by hand to every lambda. The cause is simply that the catch sits at the wrong layer: every command that goes through withGame wants it.

I'll move the try/catch into withGame around the call to work. That header then needs db/dberror.h, and its comment should say that a table error ends the command with its message. Then I'll delete both guarded copies and pass plain lambdas such as groups(o, cli) and printUnit(o, cli).

I could keep guarded and put it in a shared header, but callers would still have to remember it, and that is the very gap. Catching in withGame also covers any other command that goes through withGame. Those probably gained the catch silently, and that is desirable, though I should check that none of them relied on a DbError escaping. The exit code and message stay exactly as before: 1 and e.message() via printError. Option-parsing and slot-opening failures keep their own earlier return path. Exceptions other than DbError still propagate, as before.

Separately, the ships report's "-2 means every party, else a whole number" parsing moves into reportgrid::partyCondition so other reports can share it. The message stays "Partei Nr".

Tests should pin down that a command whose work throws DbError prints the message and returns 1, including one that never had a guard. The party condition should give a null value for "-2" and for padded " -2 ", the number for "5", and nullopt plus an error for non-numbers.